In the restore window, pressing "Open file" on an entry that is a backed-up .zip archive doesn't work as expected. The archive is listed as the single file it holds, so opening it should restore and open that file. When the archive holds none or several, there is no single file to open, and the user should be told what the archive contains.

Right now btOpenFileClick builds the run options, sets Mode to rmFiles, puts the selected name in Names, and uses FViewDir as the destination. It takes no account of an entry that is a .zip in the source, where the list shows the archive as the one entry inside it. I plan to handle this case only when the source itself is not already inside a zip (FSourceInZip) and the name ends in ".zip", compared case-insensitively. I open the archive with TZipRead and read its directory to get the count. If the count is anything other than 1, I show an InfoDialog under btOpenFile with the native path followed by CountText, which covers "No files", "1 file" and "%u files". Then I return. When the archive has exactly one entry, I set Selection.Forms.Zip so the run unpacks that entry.

If reading the directory throws EZipError, I leave the count at -1 and let the run go ahead. I don't want a second error path here, because the run probably gives a better message naming the cause. A test should cover archives with 0, 1 and 2 entries, an uppercase .ZIP name, and a corrupt archive.